The layout checker flags unknown elements and misplaced children, but it says nothing about misspelled or unsupported attributes. A typo such as "paramid" for "paramId" passes without complaint and then silently does nothing. The checker should report any attribute that no element in the vocabulary reads, so these mistakes surface during validation.

Right now the Checker looks at each node by its element. It accepts pages, "multilayer" and anything in kControls. It complains about unknown elements, and about children under anything that is not a page or multilayer. For pages it requires a non-empty name. Attribute keys are never inspected, so an unknown or misspelled one goes straight through. The fix is to keep a flat set of every attribute name some element reads, next to kControls. Then, for every node, I loop over n.attributes and report "unknown attribute " plus the key when it is not in that set.

A per-element table of allowed attributes would catch more, for example "ccNumber" on a page. But it is a much bigger vocabulary to keep in sync, so I start with the global whitelist. The list has to include every attribute the loader actually uses. That covers name, id, the param and channel keys, bounds/position and the midi fields. I still need to check the reading code for anything I've missed, or valid layouts will start failing. The match is case-sensitive, which is the point here.

A test should feed a node with an unknown key and expect the message. It should also run a known-good layout through and expect no complaints.